The spell checker and the find-and-replace helper each work only with the concrete text view widget. They hook into its signals and repaint its viewport directly. They should work with any text host, so they can be reused and tested without the full widget.

Right now TextSpelling and TextFinder take a TextView& and make themselves its QObject children. They connect to TextView::textChanged (TextSpelling also to selectionChanged), call m_view.viewport()->update() to repaint, and cast to TextHost* only to register for the bounds and frame notifications. Nothing else in them needs TextView itself. Their only tie to the widget is those signals and the viewport call. I'll switch the stored reference to TextHost&, repaint through setNeedsDisplay(), and take the QObject parent as an optional argument, so an owner that is not a QObject still works.

The signals go away with the widget, so the view has to tell the helpers directly. I'll make selectionDidChange public and add textDidChange on both classes. TextView calls them from didChangeText and setSelectedRange before it emits its own signals, and it passes itself as the parent. The behaviour stays the same: spelling rechecks the visible text only when enabled, and the finder marks its matches dirty only when there is a search string, restarting the refresh timer only when highlighting is on as well. Tests should check that an edit in the view still refreshes the spelling marks and the find highlights, and that a selection change still marks the word that was pending.